Several test files each carry their own private copy of the same two little helpers: one writes a byte array to a path and reports success, the other reads a whole file back or yields an empty array. They go by writeFile/readFile in some places and WriteBytes/ReadBytes in others, but the bodies are identical. This duplication is noise, and it invites the copies to drift apart. The tests should share one definition of these helpers, under one consistent name, while every test keeps behaving exactly as it does today.

In this CLI end-to-end test file, an anonymous namespace defines writeFile and readFile. writeFile opens a QFile for WriteOnly and succeeds only if the number of bytes written equals the array's size. readFile returns readAll() when the open succeeds and an empty QByteArray otherwise. The CLI runner test and the settings-location test hold the same pair, or just writeFile. The program test already calls its copies WriteBytes and ReadBytes. The copies differ only in their names.

I want one shared header under tests that every test already reaches by its project-relative include path, the same way they reach tests/loopback.h and tests/programs/programtestutil.h. I'm taking the PascalCase names WriteBytes and ReadBytes because they already exist in the program test and match the project's function style (Fill, ConfigFolder, EncodeProgram). I could have left the helpers in programtestutil.h, which several of these tests already include, but it is about program encoding. Settings-location tests have nothing to do with that, so a small file-only header fits better. The semantics must stay exactly the same. Callers rely on the empty-array fallback: the runner's list test compares a file that is never written against expected settings, and the e2e test checks !saved.isEmpty(). WriteBytes must keep the strict size check.

Once the helpers are gone, this file no longer uses QFile directly, so its include can go. I still need to check that nothing else in the file touches QFile. I'll keep QDir and the rest. Every call site here (the finestra/riga comparison, pieno.wk, vuoto.wk) and in the other test files switches to the new names. The settings-location test still calls QFile::remove, so it probably still needs QFile from somewhere. Whatever build file lists the test sources may need the new header too, and I still need to check that.

There is no new behaviour to test. The existing suites passing unchanged is what shows the shared helpers match the old copies. I'll also check that no leftover anonymous-namespace WriteBytes clashes or becomes ambiguous with the shared one.